Signed-in users of the web site cannot download their finished files yet. The blob store only tells whether a blob exists, with no way to read it. A download must be able to read a blob piece by piece from any offset. A download already under way must also keep working to the end if the file is deleted meanwhile.

Today the blob store can create, remove and check for blobs (HasBlob just stats the path), but nothing opens one for reading. The web site is gaining a download handler that writes content to the client in pieces, and it needs a reader it can pull from at arbitrary offsets. I want to open the blob once and hold the descriptor, not reopen the path for every piece. That way, if RemoveBlob unlinks the file while a download is running, the open descriptor keeps the data readable to the end. Reopening by path per piece would fail partway.

So OpenBlob opens read-only with close-on-exec and returns null on failure. The reader owns the fd, closes it in its destructor, and is non-copyable so the fd cannot be closed twice. ReadAt uses pread, so one reader could serve concurrent reads without a shared file position. It retries on EINTR, shrinks the output to what was actually read, and returns false for both errors and end of content (got <= 0). Callers therefore cannot tell the two apart. Tests should pin down: a short read at the tail, false exactly at the end, reading after the blob is removed, and null for a missing sha1.